The stateful acquisition search seldom reaches the situations where its checks matter. Ticks come in runs of under 30, so a blank never runs long enough to show whether it ends. The world rarely acts right at a block boundary. Read Blank is steered only toward acquiring manual runs without Auto Zero, although it can also start a blank while idle. The rig also needs to know when a blank restarts and how late replies are running, so its checks judge ticks fairly. The search should reach these states often. The pick helper, copied across searches, should be shared instead.

Right now the acquisition search has its own local `pick` helper that dereferences a generator. The browser search carries an identical copy. Both can include a shared Pick.h and drop their copies. The property's starting choices still use bare `*rc::gen::...`. I want them to go through `pick` too, so every draw in the file reads the same way.

The main problem is reach. `Ticks` draws either 1–4 or 5–29 ticks. The rig's blank check needs a blank to take its window and its threshold count in ticks, and whether it ends only shows after many. Short bursts broken up by other actions rarely get there. So I'm adding a third range, 30 to 119 ticks, which covers most of a block and more. I'm also weighting Ticks at 24 while the model says a blank is running, up from 12 while acquiring. I'd rather bias the generator than shrink the rig's thresholds, because the thresholds encode real behaviour.

Block boundaries are the other gap. Reaching sample index 0 by chance needs exact tick counts. A dedicated `ToBlockStart` action ticks until `sampleIndex()` is 0. It is bounded by `realtime().rtBuffer()` iterations, so it cannot loop forever if the run stops or the index never wraps. I'll offer it only while acquiring, at weight 3. When not acquiring it may do nothing, which is fine.

Read Blank currently applies `m.blank` only for manual, non-Auto-Zero runs. But clicking it while idle under manual calibration presumably starts a blank as well, so the model should read `m.manual && (!m.acquiring || !m.autoZero)`. I'll raise its weight to 10 under that same condition. The act now also resets the rig's `blankTicks` when the button is enabled and clicked. The counter moves from the private `blankTicks_` to a public `blankTicks`, so the action can restart the count the same way the real blank restarts. If the button is disabled, the action returns early and the count stays as it is. The starting mix also changes. Auto Zero now comes up one time in three and manual calibration two times in three. That favours the combinations where blanks are manual and can be observed.

The late-reply fault (kind 3) sets the simulator's `lateMs`, ticks, and then clears it. The rig's tick-time check now allows `kTickLimitMs + 9 * lateRepliesMs`, since a tick asks at most nine times. That means the action has to publish `r.lateRepliesMs = lateMs` around its ticks and reset it to 0 afterwards. Otherwise the tightened 450 ms limit would flag waits that are legitimate. The reset happens before the simulator's fault is cleared. I should check that nothing else ticks while `lateMs` is still set, apart from this action.

To verify, the property should run with these weights and still pass across seeds. The trace environment variable should show blanks ending, actions landing at block starts, and no spurious port-wait failures during late-reply runs. The browser search should still compile against the shared `pick`.